The VEX controller connection class (TConexaoVex) and its tests still use the old Delphi-style data-access names: TDBConnection, TQuery and TDataPacket, which come from the legacy DataAccess header. The rest of the controller already uses the types in the korvan::odbc namespace, so this class is the odd one out. It should use those namespaced connection, query and data-packet types directly, including in its public signatures. The test helpers should drop their T-prefixed names too. Behaviour must not change. The point is one consistent vocabulary and no dependency on the legacy aliases.

At the moment TConexaoVex stores its connection as a shared_ptr to TDBConnection. It builds queries with TQuery and returns TDataPacket from GetSelectData, GetPassCodeData and GetServidorUrl. ValidarLogin takes a TDBConnection reference, and Conectar2 and oConnCidades hold unique_ptrs to the same type. The header gets those names from "controller/DataAccess.h". The SQL helpers already come from korvan::odbc through using-declarations for QuotedStr, Trim and the like, so this class mixes two vocabularies for one layer.

In the header, I will include the ODBC Connection and DataPacket headers directly and spell the types out in full as korvan::odbc::Connection and korvan::odbc::DataPacket. I don't want a namespace alias leaking into every file that includes the header. In each implementation file, a namespace alias odbc = korvan::odbc keeps signatures like odbc::DataPacket TConexaoVex::GetPassCodeData readable. The local helpers FirstText and HasRows switch to odbc::Connection and odbc::Query. I could add more using-declarations next to the existing QuotedStr one instead, but then Connection and Query would read as if they belonged to the project. The alias keeps the origin visible at each use. While touching the includes, I'll move "shared/UServerGlobals.h" into alphabetical order.

Every file that implements part of TConexaoVex has to change together: the connection and select file, the city and server file, and the login file. The tests change too. The friend struct TConexaoVexProbe becomes ConexaoVexProbe in both the header and the test, and the fixture names FixtureServer and MessageBoxes lose their T prefix. Those fixtures are probably renamed in their own headers as well, which I need to check. A comment in Conectar mentions TDBError and should name odbc::DatabaseError. Other callers of GetSelectData or Conn that still use the old names need a look.

No behaviour should move. The empty-packet returns when Conn is missing or closed stay as they are, and so do the pool flag and AutoReconnect. The existing integration tests are the check. The probe must still reach Conectar2 through the renamed friend, and Conn->Params must still be readable after a failed Conectar.